The About window's tests only check its behaviour, such as opening modally from the main window's help command and being freed afterwards. Nobody can see what the window actually looks like without building the program and clicking through it by hand. I want the test run to leave behind a PNG picture of the About window in the build folder, or in a folder named by the TOLVAR_SCREENSHOT_DIR environment variable, and print where it went. A reviewer or CI artefact collector can then look at it. The test should also fail if the picture is blank or obviously broken.

The existing About tests construct a TAboutBox, drive it through the main window's help command and reset the launcher, sound player and file chooser hooks afterwards. None of them capture the rendered pixels, so a layout or palette regression passes unnoticed. I plan to add one more test to the same fixture. It shows a TAboutBox, waits with QTest::qWaitForWindowExposed and then a short qWait so painting settles, and then takes a picture.

How to grab depends on the platform plugin. Under "offscreen" there is no real screen, so QWidget::grab is the only option. Under Xvfb or a real display I want what the user sees, frame included. So I use the window's QScreen and grabWindow(0, ...) over frameGeometry rather than grab(), which would skip the window manager's decoration and anything composited. Because the grab can be the frame, I check that the picture is at least the widget's width and height, not exactly equal to them.

To catch a blank or black capture, I sample every fifth pixel into a QSet of QRgb. I expect more than 3 distinct colours and pure white present, since the About box has a white panel. Sampling keeps the check cheap.

The output folder comes from TOLVAR_SCREENSHOT_DIR when it is set and otherwise from TOLVAR_BINARY_DIR. That macro probably has to be defined for this test target in the build files, which I still need to check. The file name is fixed, about-window.png. The test asserts that the save succeeds, with the path in the failure message. It checks the file is larger than 1000 bytes, which a real PNG of a whole dialog should exceed, and prints the path to stdout with iostream so it shows up in logs.